F1 help is wired up separately in each window. The Markov choice dialog uses one approach and the queue graph and queue main forms use another. Once help is provided from one shared place, these local handlers duplicate it. Pressing F1 should open the right help topic exactly once in every window.

Right now TMarkovKeuzeDialoog creates its own QAction with the HelpContents shortcut at window scope and calls tarvik::ui::ShowHelp with kMarkovHelpContext. TQueueGraphForm overrides keyPressEvent to catch Qt::Key_F1 and show context 10. TQueueMainForm does the same, but takes the context from the helpContext of the current page, guarding the index against kPageCount. When F1 is handled centrally, these local handlers would compete with the shared one and could open help twice. So I am dropping all three, and with them the QAction include and the two QKeyEvent includes that become unused.

The risk is losing the specific context each window passes. I still need to check that the shared handling gives the Markov dialog kMarkovHelpContext, gives the queue graph 10, and for the main form follows the active tab as before, including when no tab is valid. The keyPressEvent declarations in the headers probably have to go as well. A test should press F1 in each of the three windows and assert that ShowHelp runs exactly once with the expected context. For the queue main form it should do this on several pages.